The login success test repeats boilerplate that other login tests also need. It builds a parameter block field by field, calls the login API by hand, then fetches the last login request and null-checks it before every field check. That makes the test long, and what it actually checks gets lost in the setup. I want the success test to say only what it is about: a few changed parameters, the filled result, and the fields of the request sent. The logout test has a related problem: a one-line comment sits on its own line where it could sit beside its call. Coverage must not weaken.

Today SuccessFillsResultThreadAndRequest builds its parameters with params("alice"). It then sets validityDuration 30, loginOption 7, flags 6 and guid "caller-guid", and calls VSDKLoginApi directly. Afterwards it looks up last(QLoginInfoMsg::kTag), asserts that the result is non-null, and checks eight fields on it: mardock, user, password, guid, validity, option, force and flags. It also checks the session's kSessionOne value and that the session guid is "<absent>". The result and thread-state checks are fine: userId 1001, the full token with its embedded zero byte, the user "alice", and the guid cut at the first zero byte. The noise is in how the call is made and how the request is fetched.

I'll route the call through a fixture helper. The helper probably starts from params("alice") and takes a lambda that adjusts the block. That way the test names only what differs: validityDuration, flags and guid. For the request I'll use a helper that returns the last login message. I still need to check that this helper fails the test itself when no request was sent, because the explicit ASSERT_NE null check goes away. I considered keeping a local copy of the request, but calling the helper directly in the expectFields, session and sessionGuid checks reads better. It costs nothing as long as the helper only looks up the message.

Trimming the field list is the delicate part. I'll stop setting loginOption and stop checking kLoginOption and kLoginUser here. The user still shows up in state().getUser() and in the logged dump "User:[alice]". Option passthrough should probably be pinned by another test. I need to check that it really is, and not lose it by accident. Force 0, flags 6, validity 30, the caller guid, the mardock name and the password stay checked. The session checks stay the same: kSessionOne equals 1 and the session guid is absent. The log assertions after that are untouched.

The logout test LogoutWithoutStoreOrEntryForTheMardockSendsNothing only changes shape. The "no store" note moves to the end of the VSDKLogout_NOSTL line that expects 0x209. The GUID still stays "kept", and the later setVSDKTokenInfo and logout calls are unchanged. Nothing outside the tests changes. The tests should still pin down the exact token bytes, the truncated guid, and every request field that remains in the list.